Painting rectangles of pixel classes into a test frame's class map is a free helper that only one test file can use, while the shared test frame carries accessors that nothing seems to need any more. Make painting a method of the test frame so any test can use it, and drop the dead accessors.

Today the test fixture SmallFrame has two accessors, delta(x, y) returning a reference into buffers.deltaMap and classAt(x, y) reading buffers.classMap. The core census tests define their own file-local paint(f, x0, y0, x1, y1, pixelClass). It fills an inclusive rectangle of classMap by reaching into f.buffers and f.settings.width. That helper belongs on the fixture, where it already has direct access to buffers and settings. Other tests could then paint classes without copying the loop.

I replace delta and classAt with a member paint that keeps the same inclusive bounds and the same index arithmetic. Then the census tests drop their local copy and call f.paint(...). Before removing delta and classAt I still need to grep for remaining callers; the slope-map test that wrote deltaMap seems to go away, and it reads deltaMap directly anyway. The existing census expectations cover the behaviour, since the painting itself is unchanged.